When rename_no_replace fails, callers get only a message string. A caller that must tell "the new name is already taken" apart from any other failure, such as a writer that only creates a file where nothing exists yet, has no reliable way to do so. The failure should carry that distinction along with the system's error code and text.

Today rename_no_replace returns std::expected<void, std::string>. On Windows it calls MoveFileExW without MOVEFILE_REPLACE_EXISTING, and on failure it passes failure(to) back as text. I want a whole-file writer that creates a file only where nothing is yet, reusing the replace path's temporary-file machinery and finishing with this move. That writer must report a taken name with its own message (name_taken) and report any other failure with the system's reason. It cannot do that by parsing a string. So the error becomes a small struct, RenameRefusal, with a taken flag, the raw code (errno on Linux, GetLastError on Windows) and the system's text. The caller can then map taken to ERROR_ALREADY_EXISTS and pass any other code through as it is.

On Windows, taken is true for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. The Linux side still needs a look to see what it sets. The header comment should also say that anything at the new name refuses the move, a dangling link included. Every existing caller of the string form has to be updated. Tests should check that a rename onto an existing file, onto a folder and onto a dangling link each fails with taken set and leaves both names untouched. They should also check that a failure for another reason, such as a missing source, comes back with taken false and a nonzero code.